The module that hosts the drummer through its slot numbers does not report a size for the drummer's property page when the host asks for one. It should return a positive width and height, so a host can lay out the editor window before opening it.

The slot test in TembriMfxSlots already drives the drummer through the module's slot numbers. It checks that a note on passes through, that kSetPlayState with MEFF_STOP returns 1, and that kOpenEditor with a null parent returns 0, after which kCloseEditor is called. Nothing checks the editor-size slot. A host that wants to size a window for the property page before opening it therefore gets no dimensions back from the module. The fix is probably to route kEditorSize to the drummer's property page and have it fill in width and height, the same way the other slots are routed.

The size query must work without an open editor and without a parent window, because the host asks before it calls kOpenEditor. That means the dimensions have to come from the page's layout and not from a live window. The slot might also need to come off whatever list kUnused holds, if it is on it. That still needs a look. The test should pin down that kEditorSize returns 1 and writes positive values to both out-parameters. It should sit before the null-parent kOpenEditor call, so it shows no editor is needed.